The clean-chart tests cover only the stress families we build ourselves, so nothing checks that the descendant summary chart works on GEDCOM files written by other people. Real files have odd names, sparse places and many couples. The chart could refuse a couple or print nothing and no test would notice. I want every couple of the fetched sample files (sample.ged, royal.ged, ti.ged) to produce a summary chart on every paper, with no "Problem!" message and at least one page. When a sample file has not been fetched, the test should skip and say how to fetch it.

The parameterized CleanCharts suite already runs once per paper in kAllPapers. Its stress-family test opens an image in an AppContext, generates charts and checks the page log. Nothing in the suite reads real GEDCOM, although the importer has lately changed how it handles names such as "/Smith/ John" or "Abu /Talib/, Caliph" and places with empty jurisdictions. Those changes matter most on files like royal.ged. The summary chart is where a strange couple most likely causes a refusal, so that is the chart I want to check against real data.

The plan is to loop over the three sample names under gedcomSamples(). For each file I read the bytes with fileBytes, run gedcom::importGedcom and assert ok(). Then I flatten buildPafImage(imported.family) once and, for every MRIN from 1 up to the number of marriages, open a fresh RecordingHost and AppContext. For each couple I set the paper from GetParam(), push the MRIN into ReportInput, and call generateDescendantSummaryChart.

Two symptoms count as a fault: storedPageCount() of zero, and any host message captioned "Problem!". I collect every fault before failing, each tagged with the file name and MRIN, so one run lists every bad couple rather than stopping at the first. A fresh context per couple keeps one refusal from leaking into the next. If a file is missing I use GTEST_SKIP and name tools/fetch_gedcom_samples.sh. The skip happens inside the loop, so a missing later file skips the whole test even after earlier files passed. That is acceptable, because the samples are fetched together. The test needs the filesystem and gedcom_import headers added.